Writing INI files with many indexed entries is slower than it needs to be. For every text value, the writer walks the value one unit at a time to handle line breaks, even though most values contain none. Values without CR or LF should be written straight through at bulk-copy speed, and the output should stay exactly the same as today for every input.

In TIniWriter::IndexedKeys, a text value that is not a number goes to the per-unit path. When value.separator is empty, that path reads value.text.utf16() unit by unit and translates line breaks as it copies. That is correct, but the usual value has no CR or LF at all, so the per-unit copy and branches are wasted work. I plan to add a fast check in the anonymous namespace for whether any '\r' or '\n' is present. If neither is, the value goes through the existing put(), which copies the view in one go and returns out + text.size(). I put this check ahead of the separator branches so both escaping paths still see every value that has a break.

For the scan itself, under __SSE2__ I compare eight char16_t units per step against splatted CR and LF with _mm_cmpeq_epi16, OR the two results, and test the movemask. I load with _mm_loadu_si128 because QString data need not be 16-byte aligned. A scalar tail covers the remaining units, and it also covers builds without SSE2, including empty values. Tests should pin values of lengths 0, 7, 8, 9 and 17 with a break placed in the vector part and another in the tail, plus values with breaks under both an empty and a non-empty separator, and confirm the output is byte-identical to before.